The SSE2 kernels cast raw element pointers to __m128i* or float* at every vector load and store. Those casts imply an alignment the addresses often lack, and they clutter every body. Unaligned memory access should be expressed without such casts, through one shared set of move helpers, and the behaviour of each kernel must not change.

In this file loadInts4 has two overloads. The int16_t one reads eight bytes with _mm_loadl_epi64 through a cast to const __m128i*, then sign-extends them to int32 lanes by unpacking and shifting. The int32_t one does _mm_loadu_si128 through a similar cast. Neither pointer is promised to be 16-byte aligned, so the cast states something false about the type. A shared header now holds void*-taking wrappers, and I want every kernel to go through them so no vector-pointer casts remain at call sites. Here I switch to loadI64Low and loadI128. They lower to the same intrinsics, so the widening sequence and its results stay the same.

I keep the other files consistent. The reverse, copy and fill kernels use the unaligned wrappers. The aligned store is used only where a head loop has already brought d to a 16-byte boundary. This file needs no other edits unless more casts remain in the rest of it, and that still needs a look. Tests should confirm that int16 and int32 conversions give identical output at odd, unaligned source offsets and for negative int16 values.